The PCX-to-PNG conversion in this tool assembles its own screen picture from the back page and encodes it by hand. Its output should match the PNG screenshots the player writes of a page, so that both are produced one way and cannot drift apart.

Today ToPng decodes the PCX into the back page and resets the graphics controller. It then builds a ColourPicture of kScreenWidth by kScreenHeight from PageColours(kBackPage), encodes it with EncodeColoursPng, and writes the bytes with WriteFileSafely. It has two failure messages: "cannot encode the PNG: …" and the write error. The player's screenshot path probably does the same work on its own, which is duplicated logic that can diverge in size, colours or write behaviour.

I'll replace all of that with a call to WritePagePng, passing the video, kBackPage and out_path. Any failure goes to Fail with that call's error message, so the separate encode message goes away. I still need to check that WritePagePng reports encoding errors in a message that makes sense, and whether the ColourPicture and EncodeColoursPng includes are now unused in this file. A test should pin down that converting a known PCX gives the same PNG bytes as the player's screenshot of that page.